Drawing a chart as a PNG is slow when it has many marks. Filling and outlining one path made of a thousand overlapping mark shapes takes about a third of a chart's drawing time. Pixel pictures should draw marks faster and still look the same: where marks overlap they must stay solidly filled, with no gaps. Vector pictures should keep holding all marks of one kind as a single element.

Today PaintMarks adds every mark's polygon to one QPainterPath, closes each subpath, and draws the path once with the mark's pen and brush. In a vector picture that is what I want, since all marks of one kind stay one element. On a raster painter, filling and stroking a path of many overlapping shapes is expensive. So when the paint engine is Raster and the transform is at most a translation, I render the mark once into a small premultiplied ARGB stamp, sized ceil(size)+4 so the outline fits, and draw that image at each rounded position. Rounding shifts a mark by at most half a pixel. Any other engine or transform keeps the path approach. The stamp copies the painter's render hints so antialiasing matches.

The risk is overlap. A single path can use a winding rule where overlapping subpaths cancel and leave holes, while separate stamps simply paint over one another. The test should pin this down. I place two OFF marks two pixels apart, well below the line, draw a PNG, and check that the pixel at their midpoint is black. PNG encoding is a separate cost in the same area and is being retuned alongside this.